In the Qt save panel, a user who types a name without an extension, such as "Taken" while exporting as OpenType, is never asked about replacing the file that will really be written ("Taken.otf"). Any replace question Qt asks is about the bare name, so an existing file can be overwritten with no warning. The question should name the file with its enforced extension. The touched sources should also share one consistent formatting style.

Today `makeFileDialog` builds a plain `QFileDialog`, so Qt runs its replace-existing-file check on the name as typed. The format's extension is probably applied later, after the dialog has accepted. My fix is a small `QFileDialog` subclass whose `accept()` rewrites the name field with the enforced extension before calling the base `accept()`. Qt's own question then covers the real target. I prefer this to checking for the file after accept and showing my own question, which would duplicate Qt's. A shared `SaveChoice` holds the known extensions and the popup index, so a popup change can update what gets enforced. Without a popup, a typed name that already has an allowed extension stays as it is. Otherwise the chosen extension replaces any known one. An empty field is left alone.

The new test creates Taken.otf and types "Taken". Because the question is modal, it is answered through `QTimer::singleShot`. The test checks that the question mentions Taken.otf and that the result path ends in it. Separately, I'm running a formatting pass, which wraps long calls such as `showAlert` and `showSavePanel` in this ScriptedDialogs test. Behaviour there stays the same.